BestJsonMember currently picks a member whose delay is exactly INT_MAX when nothing smaller exists, because it treats that value as a real delay. I want INT_MAX excluded just like non-positive or missing values, so such a member is never returned as best.

Today BestJsonMember walks members with NextJsonMember and skips any without a value or with a value below 1. It keeps the first member with the strictly smallest value, seeding from the first candidate; a comment even says a delay of INT_MAX still counts. So a lone INT_MAX entry, or one among other skipped entries, is returned as best. INT_MAX here probably marks a delay that was never measured, so it should not win. Rather than adding a third skip condition, I track a running minimum seeded at INT_MAX and only accept values strictly below it. That excludes INT_MAX with no extra check and drops the dereference of best->value. The strict comparison still keeps the first of equal minima. If every member is INT_MAX, below 1 or missing, the result is empty.

The fuzz harness's CheckMembers builds its own expected best. It has to apply the same rule, rejecting values equal to INT_MAX, or it will report false mismatches. Tests should cover three cases: input whose only valued member is INT_MAX gives nothing, an INT_MAX member ahead of a smaller one yields the smaller, and ties still resolve to the earliest member.